In a large document, a line too wide for the page freezes the editor for about a minute under Wine. It does not matter whether the line is loaded or typed. With word wrap on and 2.4 MB of text this is a real stall. Editing should stay responsive however large the text, even when the text comes to need a scroll bar or stops needing one.

Right now TmyR builds its ui::RichEdit with only the sheet and the default style, so each scroll bar appears or disappears as the text comes to need it. Each time a bar comes or goes, the text's area changes size. Wine's control then lays out the whole text again, and that cost grows faster than the text. So one overlong line in a big wrapped document costs a minute. My fix is to keep both bars standing always, passing ui::RichEdit::kEditorStyle together with ES_DISABLENOSCROLL. A bar the text does not need is then greyed instead of removed, and the client area never changes size. I prefer this to trying to suppress or defer relayout, because it removes the trigger itself.

The tests have to follow. The helper that now checks whether a bar is shown must instead ask whether it is usable. That means not hidden and not unavailable, and Wine greys a bar by marking its arrows, not the bar, as unavailable. ExpectBars should require both WS_VSCROLL and WS_HSCROLL always, and expect frame sizes that always include both bar widths. I also want a test that pastes a wide line into an unwrapped document and takes it out again. It should check that the horizontal bar turns usable and then greyed, and that the text area keeps its size the whole time.